The traced-child test helper and the subprocess helper each carry their own copy of the child-side code that runs the test body, sends its result or exception text back through a pipe, and exits. Both children should report through one shared path so the two cannot drift apart.

In RunTraced, the forked child closes the read end, calls PTRACE_TRACEME and raises SIGSTOP. Then it runs body inside a try block. A std::exception becomes "exception: " plus what(). It writes the resulting text to channel[1] in a loop that stops on a failed or zero-byte write, and ends with _exit(0). RunInChild has the same block line for line. That duplication is the whole problem: a fix to the write loop or the exception format would have to be made twice.

I'm moving the block into the subprocess helper as a [[noreturn]] function that takes the body and a write fd, and calling it from both children. It keeps the same semantics, including _exit rather than exit. Marking it noreturn matters because both call sites fall through into parent-only code. The tracing setup stays in RunTraced, before the call, so stopping and ptrace ordering are unchanged. This file needs the Subprocess.h include. Existing tests of both helpers should still see identical returned text, including the exception prefix.